Preparing a chat request is tied to Qt's network stack today: it builds a QNetworkRequest and has to switch off HTTP/2 and automatic redirects only so that a failed status still shows its reason phrase and a redirect is reported rather than followed with the API key. The request should instead be plain data (address, headers, body) that the streaming side can send over its own HTTP exchange. It should also identify the app as "Orvelle".

Right now `prepareRequest` fills a `QNetworkRequest` with the completions URL, a JSON content type and the bearer key. It also sets two transport attributes: one disabling HTTP/2, because HTTP/2 has no reason phrase, and a manual redirect policy, so a redirect surfaces as its status. The body is kept in a separate `body` field of `AiPreparedRequest`. Those attributes only matter to `QNetworkAccessManager`. Since `AiStream` is moving to its own exchange object, which reports the status code and reason phrase directly, the request should be just a URL, a header list and a body. I considered keeping `QNetworkRequest` as a carrier, but it would drag the Qt network types along for nothing.

So `AiPreparedRequest` shrinks to a request struct plus `error`. The aggregate initializer for the "the chat client no longer exists" case in `generateContentStream` drops one empty member. I also add a "User-Agent" header of "Orvelle". The struct definition itself has to change, and how the new exchange handles redirects and the HTTP version still needs a look, since the old attributes go away.

Tests should check four things. The prepared URL comes from `aiCompletionsUrl(m_baseUrl)`. The headers carry the content type, "Bearer " plus the key, and the user agent. The body matches `aiChatRequestBody`. An early error, or a destroyed service, passes through with an empty request.